The logic that turns a Firebird status vector into an `Error` (message text, error kind, codes, SQL code) is locked inside a file-local helper that only accepts a caught `FbException`. Other parts of the project receive a raw `IStatus*` without any exception, and they need to report errors the same way.

Today `toError` sits in the anonymous namespace and takes an `FbException`. It pulls out the status with `getStatus()`. It formats the status through `formatStatus` into a 2048-byte buffer, collects the codes, and classifies them into an `ErrorKind` with the given fallback. Callers that already hold an `IStatus*` cannot reach any of this. They would have to either fake an exception or copy the formatting and classification.

I plan to move the body into a new function, `errorFromStatus(IStatus*, ErrorKind)`, declared outside the anonymous namespace. `toError` then becomes a thin wrapper that forwards `e.getStatus()`. To do that, I close the anonymous namespace after `usage`, define the public function, and reopen the namespace for `untransliterable` and what follows. The declaration probably belongs in the header next to `Error`, and the fallback default likely goes there too. A test should check that a given status produces the same kind, codes, SQL code and trimmed text through either entry point.